Editing a cart that already carries discounts can leave a discount beyond what the cashier may give. Voiding a line, changing a quantity, overriding a price or taking one piece back can shrink the sum a discount comes off, so the same discount becomes a larger share. Today these edits go through with no check and no approval. The checkout should refuse such an edit unless a supervisor approves it. At the till, the cashier should be asked for that approval and the edit applied once it is given. If the approval is cancelled, nothing should change.

Today the POS screen applies cart edits directly. `_removeLine` gets a cashier from `_approved` for the void right and passes the result of `_checkout.voidLine` to `showEdit`. `_setLineQty` calls `_checkout.setLineQty(uid, qty)` with no cashier at all. It routes `NeedsVoid` to `_removeLine` and toasts on `TooLarge`, but shows nothing for any other result. `_editPrice` calls `overridePrice` once after the price prompt. `_undoProduct` calls `takeBackOne` without a cashier. None of these paths asks about discounts, so an edit that makes an existing line or invoice discount take a bigger share of a smaller sum goes through.

The checkout is gaining a discount judgement for these edits. It drafts the cart as the change would leave it and finds the largest share no one covers. Edits now take a `Cashier` (`setLineQty`, `takeBackOne` and `pay` gain one). When something is beyond the limits, the checkout answers `NeedsApproval` with the supervisor text and attaches a `perm::DiscountAsk`. It records the approvals the carried supervisor covers, through `cashier.discountApprover`. The screen therefore has to turn such an approval request into an approval prompt and retry.

I will put that in one helper rather than repeat it four times. It takes the cashier by reference and the edit as a `std::function` of a cashier, and runs the edit once. If the result is not an approval request, or carries no discount ask, it returns the result as is. Otherwise it copies the ask, awaits `askDiscountApproval` with the message and ask, and sets `discountApprover` on the cashier. It then runs the edit again exactly once. Running the edit, rather than pre-checking, keeps the judgement in the checkout, so the screen never guesses. Retrying once, rather than looping, avoids trapping the cashier in repeated prompts. If the cart changed while the dialog was open and the edit is still beyond what was approved, `showEdit` gets a new case that toasts the same supervisor text as an error. The helper returns an empty optional when the supervisor dialog is cancelled or the screen is gone, and callers treat that as "do nothing".

The edge cases are mostly about lifetime and fallthrough. Every caller keeps a `QPointer` and checks it after each await; the lambdas capture `this` and copy `uid`, `qty` and the price. In `_removeLine` and `_editPrice`, the cashier returned by `_approved` can no longer be const, because the approver is written into it. `_setLineQty` builds its cashier from `cashierOf(_session)`, which needs the cashier header included. `NeedsVoid` from a quantity change or a take-back still goes to `_removeLine`, which then runs its own void approval and discount check. `_setLineQty` and `_undoProduct` now pass any other result, not just the ones they handled before, to `showEdit`, so a refusal is visible. In `_editPrice`, `TooLarge` keeps its price toast, and a cancelled approval skips `showEdit` but still refocuses the code field.

Beyond the screen, the checkout tests must pass a trusted cashier to `takeBackOne`, `setLineQty` and `pay`. `_undoProduct` gets the same wrapping.

Tests should pin down several things. An edit within limits is done without prompting. An edit that pushes an invoice amount beyond the cashier's share comes back asking, with the discount attached, and leaves the cart unchanged. The same edit with a supervisor carried is done, and that approval is recorded. Voiding a line is judged against the cart without that line.